The registry and serial-COM test sources are formatted inconsistently with one another and with the rest of the project. Some function, type and TEST definitions open their brace on the same line while others put it on the next line. Short `if` and `for` bodies are crammed onto the condition line, and long calls wrap at different widths.

I'd like these test files brought into one consistent style with no change in behaviour. Every test should compile and pass exactly as before. This keeps future diffs free of formatting noise and makes the tests easier to read next to production code.

Right now the threaded registry test opens `TEST(RegistryThreads, WritersAndReadersShareTheStore)` with a brace on the same line. In the reader loop, `continue` and `break` sit on their `if` lines, and both `for (auto& t : ...) t.join();` loops are one-liners. The `RegEnumValue` and `RegCreateKeyEx` calls wrap at a narrower width than the surrounding code tolerates. The sibling test files mix the same patterns: attached braces on `struct Key`, `Create`, `SetDw`, the `SBstr` and `CCollector` classes, and the fixture's `SetUp` crammed onto one line.

I want these files made uniform, and I want it done mechanically rather than by hand. Editing by hand would leave stragglers, and the inconsistency would come straight back. Running the project's formatter over the test sources probably gives one deterministic result that later edits can reproduce. That means accepting whatever wrapping it chooses. For example, the `RegCreateKeyEx` argument list is now split before `nullptr` instead of before `&h`, and the `CoCreateInstance` expectation is broken after the open parenthesis.

A few edge cases need a look after formatting:
- **TEST macros:** the formatter has to treat `TEST(...)` bodies as function definitions, so their brace moves to its own line.
- **Lambdas:** bodies such as `readers.emplace_back([&] {` keep their brace attached.
- **Control statements:** `for (...) {` and `if (...) {` blocks stay attached, and only unbraced single statements get split onto their own line.
- **Aligned initialisers:** the struct initialiser table in the protocol-names test gets column-aligned padding, which looks odd but is harmless.
- **Comments:** trailing comments such as the note after `RegistryResetStore()` must stay where they are.

Nothing outside formatting should change. No identifiers, arguments, assertion macros or control flow move. In particular, `ASSERT_EQ` inside the writer lambdas and the `badReads` check stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. The check is that the whole test suite still builds and every test, including the concurrent writers-and-readers one, passes unchanged. A reformat run after the change should also produce no further edits.